The data sheet's true-length table for a square-to-round part can be longer than one page, but printing has no way to begin a new page, so long tables are cut off or run past the bottom edge. Printing should continue over as many pages as needed, with every row printed once and in order. On paper, text sizes given in points should come out the same physical size whatever resolution the PDF writer or printer uses. Bad coordinates must draw nothing when printing, just as on screen, and a failed print job should be reported.

The Qt painter canvas is one adapter for two uses. With no device it paints its own off-screen image, and given a QPdfWriter or QPrinter it paints a print job. What the PrinterCanvas interface lets it do today is begin and end a document and draw on a single page. The data sheet writer therefore has no way to say "start the next page". That is fine for a cone's sheet, but a square-to-round with ten bends produces a true-length table that no longer fits.

I want a page break that the writer can ask for. It has to be part of the canvas interface and not a Qt call made from the data sheet code, because the data sheet is also drawn onto the recording canvas in tests, and that one has to log the break as its own call. This canvas then implements the break on its paged device. I am also renaming the class to QPainterCanvas, with the header comment calling it the one Canvas on a QPainter for both the screen image and paged devices. QtCanvas says little once it is probably the only painter-backed canvas left, and the PDF test now includes a data-sheet PDF header rather than a separate data-sheet canvas. The existing tests only change their names and includes. Their checks on arcs, primitives and the printed PDF stay as they are.

Going onto paper exposes two other weaknesses. Font sizes are given in points, and on a paged device they need to be converted using the device's own resolution. Otherwise a 600 dpi writer prints text half as tall as a 300 dpi one. The guards are the second. The header is to promise that every drawing call passes the same checks: non-finite coordinates draw nothing, and lines are cut to the surface first. The printer path has to honour that as well, since a stray NaN or a coordinate near 1e30 in a PDF is at least a broken page. I am also adding a Failed() accessor, so that a device that cannot be opened or closed, or an aborted job, can be reported to the caller instead of being ignored.

The edge case I care about most is an empty page. If BeginDoc is followed directly by a page break, with only a font set and a text measured in between, the first page must still be emitted. The painter opens lazily at the first drawing call, so a naive newPage could merge that empty first page with the next one, or skip it. Each break has to count as a page even when nothing was drawn on it.

The new test runs a QPdfWriter at 300 and at 600 dpi. It checks that DotsPerInch reports the resolution. It checks that a 10-point line height falls between the em, which is 10/72 of an inch in dots, and 1.6 ems, and that the 600 dpi height is twice the 300 dpi one to within 0.1. On the second page it feeds NaN, infinite and huge coordinates to lines, an arc and a polygon, then adds text. After a second break it prints a third page. Failed() must stay false after EndDoc. It counts "/Type /Page" entries in the file while skipping "/Type /Pages", and expects exactly three pages.

Elsewhere, the recording canvas needs to log the new page call, and the data sheet writer needs to use it for the true-length table. Tests there check that four bends stay on one page and ten bends go onto two, with each row once and in order. Through the real PDF writer, the page count comes from pdftotext's form feeds.